When clubs are imported with logos, each logo's bytes are compressed and base64-encoded into the column value at write time, in the window's thread. That costs milliseconds per logo and stalls the UI. Packing should happen in the workers that already make the logos, once per distinct picture, so the writes in the window's thread do no packing.

Today Logo::storedValue either returns the stored cell, when the logo came from the table, or calls writeBlob(data) every time it is asked. That runs qCompress and toBase64 on the caller's thread, which for an import is the window's thread during the writes. ImportLogoDecoding's workers already run LogoAction::make off that thread, so they are the natural place to pay the cost. I'll add a const pack() that stores the blob text in a mutable packed member, skipping when fromTable or already packed, and have storedValue call it and return the cached bytes as Latin-1. To get those bytes without going through a QString I'll split writeBlob so that it builds on a new blobText helper. clear() must drop the cache, and anything else that resets data probably needs a look too. pack() touches only its own members plus an atomic counter, so a worker can call it.

In the worker I pack only when made.fitted is not null, so a failed make does not pack. A packsRun counter lets a test pin this down. The import of four clubs sharing three pictures should add exactly three packs, and the address import afterwards adds another three. Every stored logo's text should equal blobText of the source bytes.